A multi-file save currently serialises commits by flock-ing the target directories, and readers take shared locks on those same directories. Locks held by unrelated programs on a directory can therefore stall or break saves and loads. A failure partway through commit leaves a half-new, half-old set that readers accept silently, and an in-place rewrite can leave a file partly written. Files that a rename cannot replace (bind-mounted files, append-only or sticky directories) are not handled. Unwritable or immutable files are not refused up front. Commits should take no directory locks and be fully undoable on failure. Readers should refuse an interrupted set until the next save.

Today commit() sorts the target directories by (st_dev, st_ino) and takes an exclusive flock on each one, polling up to kCommitLockWaitSeconds. It then renames the temporaries in the order the files were added, fsyncs the directories and unlocks. read_files_together opens its files under shared locks on the same directories. A directory is an object any program can flock, so a foreign lock makes our saves time out, and our locks can disturb other programs. Two more problems sit inside commit() itself. A failure between renames is not undone. A process killed there leaves a mix of new and old files that a later read takes as a consistent set. An in-place file is truncated and rewritten, so a failure there leaves it partly written.

I am replacing the directory locks with a per-target marker file, the target's name plus ".vedra-commit". A writer creates and holds it for the length of the commit. Readers take no lock at all. They check that no marker exists. They check that each path still names the file they opened, read, and then check size and mtime. A failed check means they retry. A marker left behind by a killed writer exists but is unlocked, and readers still refuse it until the commit wait expires. That refusal is what I want, because that set may be mixed. The next save removes the marker. I considered keeping directory flock and only adding undo, but readers would still have to lock directories, and foreign locks would still meet ours.

For undo, the old file has to survive each step. So over an existing file I use renameat2 with RENAME_EXCHANGE, which leaves the old file at the temporary name. Where no file existed I use RENAME_NOREPLACE, so undo can simply unlink the created name. For each in-place file I keep its old bytes in memory. Before writing any of them I reserve their space with fallocate, keeping the size, so running out of space fails before anything changes. Undo runs in reverse on any failure, std::bad_alloc included. The message mentions the undo only when the undo itself fails. Old files and markers are removed only after every step succeeds, then each directory is fsynced once. Devices and FIFOs are still written the plain way at the start of commit() and are never undone.

add() now classifies targets before anything changes. A file the caller cannot write is refused with the plain-write message ("Permission denied (os error 13)"). For root, that is only what a plain write would refuse. Immutable and append-only files are also refused, with "cannot write '<target>': it is immutable: ..." or "... it is append-only: ...". Files a rename cannot replace fall back to in-place writing: mount points, files in append-only directories, and other users' files in sticky directories. The old directory-refuses-temp case falls back the same way.

The rest follows from that. DirectoryLocks and lock_directory go away, and the commit wait becomes kCommitWaitMs, set through set_commit_wait_for_testing. The read_files_together comment describes the lock-free protocol. The class comment covers undo, the kinds of targets and memory cost, and a private commit_marked() holds the marker-protected part. Interrupted-call retries move to file_calls.h, whose sys:: wrappers I use.

Tests need to pin several things. A kill between renames leaves nine entries: three targets, three temporaries and three markers. A read of the mixed set with a 1 ms wait fails starting "timed out after 1 ms waiting for a save", and the next save leaves exactly a, b, c. Foreign flocks on files or directories must not affect saves or reads. Undo after an injected failure must restore every old file byte for byte.